The phrase-delete test requires the confirmation question to be exactly "OK to erase phrase0007?" (or "phrase007?" on WQ-5000). That blocks any wording appended after the question. The test should still check that exactly one question is asked and that it starts with the right phrase name.

Today the test compares `card.prompter.questions` against a one-element vector holding the exact prompt string, chosen by model: four digits for WQ7000, three for the other model. Any extra text after the question mark, such as a note about what else gets removed or a line naming the file, makes this test fail even though the behaviour it cares about is unchanged. What the test really protects is that one question is asked and that it names the right phrase in the model's numbering.

So I assert that the size is 1 first, as a hard assertion so the index is valid. Then I check that element 0 `starts_with` the model-specific prefix. A substring search would also pass, but it would accept the phrase name anywhere in the prompt, and the prefix keeps the opening wording pinned. The checks on status, `fileRemoved` and which data files remain on disk stay as they are.